The shipped report definitions are still incomplete. 全部仓库上下限设置 should list one row per goods and show the limits over all stores, in line with what its actions read. The payment-return and open-document reports should ship, each keyed by its own records. Until then the test covering them stays disabled, so these reports go unchecked.

The test DISABLED_ShippedReportsStillLacking explains why it is off. 全部仓库上下限设置 currently lists store rows keyed by storegoods.id and shows the per-store limits. Its actions, however, key by the goods and write the total limits. So the row a user selects does not carry the key the action reads. The payment-return and open-document reports are not shipped at all. The expectation already asks for goods.id as the key and for the 库存上限 and 库存下限 columns, so the test itself is right and the definitions are what need fixing.

I will change the definition so the stock-limit report groups by goods over all stores. That is better than teaching the actions to accept a store-level key, which would go against the totals they write. I will also add the two missing reports with their record keys. Once they exist, the test gets a real name and a comment that describes the behaviour instead of a disabled prefix. The set of computed reports grows too, so the built-report count in the computed-reports test moves from 11 to 19. That test should confirm that every entry runs and returns rows.